The scan command's source no longer matches the formatting the rest of the code base follows. A few statements run past the line width the other sources respect. The command's definition is also wrapped differently from how the formatter would lay it out, so running the formatter over the project rewrites this file. The test sources have the same problem. I want these files brought in line with the shared style, with no change in behaviour, so formatter runs stay clean and real edits are not buried in whitespace noise.

Today the scan command has three spots that are out of step. In `filter_of`, the `if (choice == nullptr)` check and its `throw UsageError(...)` sit on one long line. In `run_scan`, the `--only` lookup and the `filter = filter_of(...)` assignment are also joined on one long line. The `scan_command` initializer puts its arguments on short indented lines below the brace rather than packing the first arguments after the opening brace. None of this is wrong as code, but it differs from what the project's formatter probably produces. That is why a formatting pass keeps touching the file.

The fix is purely layout. I move each throw and each assignment onto its own line under its `if`, keeping them as single statements without braces. Adding braces would be a style choice the formatter doesn't make, and it would widen the change for no gain. For `scan_command`, I place the name and short description right after the brace and align the help string and `run_scan` under them, the way the formatter aligns continuation arguments. The help text is a chain of adjacent string literals, so I leave every literal exactly as it is. Re-wrapping or merging them would risk changing the usage output users see, including the escaped quotes and the trailing newline on each line.

Nothing about behaviour should move. The accepted file types, the error messages for an unknown type or an empty `--only`, the default `all_files = true` filter, and the registration through `RegisterCommand` stay untouched. The one thing I have to watch is that the help string compiles to identical bytes. Adjacent literals concatenate no matter how they are indented, so realigning them is harmless as long as no character inside the quotes changes.

The same pass belongs on the test sources. The entry-information fixture, for example, has an `encode_mp3` call with a long argument list, a range-for over label names, and an `EXPECT_EQ` on the size label that all exceed the width. I wrap those the same way and keep their arguments and expected strings identical. There is no new behaviour to test. The check is that the formatter reports no differences on these files, that the project still builds, and that the existing scan and main-window tests pass unchanged. Those tests probably include ones comparing the scan help output, which would catch any accidental edit to the usage text.